Placing points into grid cells on the exact path handles one point at a time, with an extents check and two cell-index computations per point. On processors that can do several doubles at once, this step should run faster. It must still give exactly the same cells and the same handling of a point outside the extents.

Today `assign` loops over the batch one point at a time. For each point it tests the six extents bounds, computes row and column with the exact ceiling, and stores the cell pointer into `cell`. On the exact path, whole groups of eight points could be checked and placed in one go with AVX-512. I will put that vector work in a separate unit behind a function that reports how many points it placed. Then `assign` only starts its scalar loop from that count, and it passes 0 when the path is not exact. The scalar loop stays the single place that finds and reports a point outside the extents, so error messages do not change. The vector code simply stops at the first eight that is not wholly inside, and it leaves the tail of fewer than eight points to the scalar loop.

The risk is rounding at cell boundaries. A test should force the AVX-512 path, skipping when the processor lacks it. It should compare each placed cell against `exact_cell` for points on and one ulp off boundaries at several pixel sizes. It should also check that the placed count is the whole eights before the outside point. The threaded end-to-end runs should also cover forced scalar and AVX2 paths.